The test pilot that answers confirmation boxes records their title, text, buttons, icon and detail. It does not record which button Return presses, or whether the question and its detail are shown as written rather than read as markup. The main window and the station window build their confirmations differently: the station's "No" is the default, and it may not set plain text. Tests need to catch either regression.

In `ModalPilot::look`, a `QMessageBox` becomes a `SeenQuestion` carrying only the title, text, button texts, question icon and informative text. I am adding a default-button field and a plain-text flag to `SeenQuestion`, so the brace initialiser here has to list them too, as `{}` and `false`. The default button comes from `box->defaultButton()` and stays empty when the box has none. Tests can then show that the main window defaults to "Yes" and the station to "No", so Return never starts erasing every logger.

Plain text is harder. `box->textFormat()` probably covers only the main text label, and the informative text sits in its own `QLabel` that may still use automatic format detection. So I start from the box's format and then look at its child labels. If a label shows exactly the detail text and its format is anything other than `Qt::PlainText`, auto included, the flag is cleared. When the detail is empty the check is skipped. Each window's test should expect the right default and `plainText` true.